The JobTest fixture captures what a batch-job run adds to the command-line job's log with code that only this fixture has. Other tests need the same capture, so it should be shared with the program-running helpers. It should also not break when the log ends up shorter than before the run.

Today the test file defines its own JobRun ahead of the fixture. It reads QVL-WorkFiles/Cmd-Area/cmd_log.txt under root before calling RunProgram, then takes the substring past the old length. If the log is truncated or rewritten during the run, that substr starts past the end and throws std::out_of_range instead of giving the test usable output. I am moving JobRun and the capture logic next to RunProgram as RunJob, with the same arguments (args, root, error file, work dir). That helper header now needs <filesystem>. Run becomes a thin forwarder, so the fixture keeps its current interface.

In the shared version, I only slice when the new log is at least as long as the old one. Otherwise I return the whole log, which is the most sensible reading of "what this run wrote." The case with no log before the run still starts from an empty string. Tests should pin that a fresh run's log holds only its own lines, and that a second run in the same root gets only the lines it appended.